Several tests write scratch files under the system temp directory using fixed names. If two copies of the test binaries run at the same time, for example parallel CI jobs or a developer running tests alongside CI, they overwrite each other's files and fail at random. Each test process needs its own temp file names.

In FontFileTest.AMissingOrBrokenFontIsRefused, the fake font goes to temp_directory_path() / "washi-not-a-font.ttf", a name that is the same for every run. The dump test and the picture tests use fixed names in the same way. Two processes running at once can each write and read the same path. One may read the other's half-written file or lose a file to the other's cleanup, so the "cannot be read" expectation fails spuriously. The fix is to add the process id from getpid() to each name, which needs <unistd.h>. I would rather do that than move to std::tmpnam or mkstemp: it is a small edit, it keeps the readable washi- prefixes, and it leaves the existing ofstream writes alone.

Collisions between processes are the only concern here. Tests inside one binary already use distinct names, and the picture helper also adds the caller's name. getpid ties the tests to POSIX, which probably matches the toolchain, though that needs a check. The test itself still checks the "cannot be read" refusal, now without depending on what other runs do.